Readback of written blocks should be on by default. Today a window starts with download verification off, so firmware written to the card is not checked unless someone turns it on. Verification should be on from the start, and a face should still be able to turn it off.

Right now a freshly initialised window reports verifyDownloads as false in its options, while forceAllBlocks is already true. The command-routing tests pin this state. Two route cases check that the options are left as they started: the case just before "VerifyDownloads" and the "VerifyDownloads" case itself. Both run with no box shown, forceAllBlocks true and verifyDownloads false. I want blocks read back after they are written unless a face opts out, so the default itself has to change. A toggle after start would not be enough, because the value a window starts with is what most runs use.

After the change, those two route cases should expect verifyDownloads true. Everything else they check stays the same: no boxes, and forceAllBlocks true. The start-up test should check that both the view and the options report true, with a comment explaining why. I should probably also check that any face offering a verify checkbox still shows the new default and can still clear it.